The PNG loader trusts the file too much. A small file can claim a huge image, and the loader then allocates for all of those pixels before reading them. It can also carry large text, profile or other ancillary chunks that libpng keeps in memory. When a PNG fails to load, nothing is logged, so a broken texture just shows the default pattern with no reason given. PNG loading should refuse files that are too big, or too short to hold the image they claim, before allocating. Every refused file should log a warning that names the file and the reason, matching the other image readers.

Today LoadPNG opens the file, creates the libpng read and info structs, and reads the header. It refuses only a width or height of zero or above IMAGE_MAX_DIMENSION, and it does so through png_error. ErrorCallback throws the message away and long-jumps back to the setjmp, which frees the row vector, clears the image and returns false. The caller sees a failure with no explanation. Nothing stops an image of 16384 by 16384 that a file of a few hundred bytes claims. Nothing bounds the ancillary chunks libpng buffers either: iCCP, zTXt, iTXt and the rest all get read and stored.

The other readers are gaining a shared check, CheckSize. It refuses zero sizes, sides above IMAGE_MAX_DIMENSION, totals above IMAGE_MAX_PIXELS, and files shorter than the format's minimum for the claimed pixels, and it logs through Refuse. I want PNG on the same footing. PNG has no fixed minimum, since the pixels are deflated. So I compute the bytes of the stored rows from width, channels and bit depth (filter bytes left out), multiply by height, and divide by 1032. That is the most output deflate can give per input byte: a 258-byte match in two bits. The result is a lower bound on the compressed length, and it never refuses a genuine file. The zip layer uses the same ratio for its entries, so the reasoning is consistent across the engine.

For the chunks, I'd rather have libpng enforce limits than parse anything myself. png_set_user_limits caps each side, png_set_chunk_malloc_max caps a single chunk, and png_set_chunk_cache_max caps how many chunks are kept. The engine only needs IHDR, PLTE, tRNS and IDAT. So I list every ancillary chunk libpng knows except tRNS as "handle never", and also set the default for unknown chunks to never. Their data is then skipped instead of decoded. The list is a NUL-separated string of four-letter names, and the count is its sizeof divided by 5, because the string's trailing NUL closes the last entry.

Logging the libpng reason means the error callback needs somewhere to put the message that survives the long jump. I'll replace the heap-allocated row vector with a heap-allocated state holding the rows, a message buffer and a "reported" flag. That state goes in as libpng's error pointer, and ErrorCallback copies the message into it with snprintf, guarding against a null message. When CheckSize fails, it has already logged. I set the flag before calling png_error so the setjmp path doesn't log a second time. A failure to create the structs also gets its own Refuse message. The file length comes from file.Length, clamped at zero. vfs_filelength now reports a bounded length for archived entries, so a lying zip directory can't inflate it.

Every exit path must delete the state exactly once: the creation failure, the long-jump path and success. The setjmp has to come before the limit calls, since those can't fail but png_read_info can.

Tests should cover several cases:
- A valid PNG of each colour type still loads.
- A tiny file whose header claims, for example, 4096 by 4096 RGBA is refused with the "need at least … bytes" warning, and nothing is allocated.
- A header above IMAGE_MAX_PIXELS but within the side limit is refused with the pixel-count message.
- A file carrying a large zTXt or iCCP chunk still loads, with the chunk ignored.
- A truncated IDAT logs libpng's own message, and only once.